When the result window opens, the Mayan day number label takes the focus so screen readers announce the reading. The focus makes that label's text visibly shift up by a pixel. The label should look exactly as before while still taking focus and being announced.

Right now ResultWindow::announceReading sets an accessible name on lblMayanDayNumber and then calls setFocus on it. The first time a QLabel gets the focus it turns into a text control, and that lays its text out a pixel higher. The screen reader needs the focus, so dropping setFocus is not an option. I have not confirmed how this happens inside Qt. I only know the shift follows the label's first FocusIn. Restyling the label or adding padding in the window would only hide the jump, and it would have to be redone for every label treated this way.

So in the accessibility file I'll add a small event filter that swallows FocusIn. It lets every other event through to QObject::eventFilter. I'll also add GiveFirstFocus(QLabel*), which installs the filter, parented to the label, and then calls setFocus. Qt's focus widget still changes, so accessibility should probably still hear about it, but I need to check that with a screen reader. ResultWindow includes the header and calls GiveFirstFocus in place of setFocus. The header needs the new declaration, which I still have to add. The filter stays installed, so the label never receives FocusIn at all, not just the first time. If announceReading runs twice, a second filter is added, which looks harmless. A test should pin down that the label is the focus widget after the call, that it never receives FocusIn, and that its text position does not change.